When the sample host's dialog run ends, the person running it cannot tell whether anything reached the database. This matters most when the dialog only writes rows and shows nothing on screen. The host should be able to report how many rows the files table holds before and after the run. If the table cannot be counted, it should say so rather than fail.

The database helpers today only open a connection and create the files table with EnsureFilesTable. Nothing reads back from it, so the host has no way to compare row counts around the dialog. I want a small query that returns the number of rows, or false when the count fails, for example when the table is missing or the connection is lost. That lets the caller print a fallback line instead of handling an exception. EnsureFilesTable throws CDBException*, but for a summary line a plain success flag fits better. So I go straight to ODBC with a statement handle on db.m_hdbc. A CStatementHandle owns the handle, so every early return frees it.

The steps are: check IsOpen first, then SQLAllocHandle for the statement, SQLExecDirectW on SELECT COUNT(*), SQLFetch, and SQLGetData as SQL_C_SBIGINT into a SQLBIGINT. Each step is checked with SqlSucceeded. The output is written only on success, so the caller's value stays untouched on failure. The header needs a declaration. A test should pin down three cases: an empty table gives 0, inserted rows raise the count, and a missing table or closed database gives false.